The command-line renderer does not respond well to Ctrl-C or a termination signal. When stopped mid-render or mid-write, it can leave a partial output picture, and its exit status does not say it was interrupted. It should stop cleanly with no picture written, print a short note on stderr and exit with the usual 128-plus-signal status that shells use. Small renders are also slower than they need to be because the Qt GUI and font machinery always starts up. That startup should happen only when the render actually draws text.

Today `main` builds a `QGuiApplication` unconditionally before parsing arguments. `Run` then calls `RenderStereogram` and, after it, `SavePictureFile` on `FromPixelEngine` of the afterburner picture. Nothing watches for signals. A SIGINT therefore kills the process with the default action, possibly halfway through writing the output file, and the caller gets whatever the kernel reports, with no message from us. The GUI object is also paid for on every run, even one that only converts a depth map to a stereogram with no text anywhere.

For interruption I want a flag set by a signal handler that the render and write loops poll. `cli::CatchInterruptSignals` installs it at the very start of `main`, and `cli::CaughtInterruptSignal` returns the caught number or zero. I probably need to add those in a small helper alongside the other CLI files. I use a flag rather than simply exiting from the handler, because only the code that owns the file knows how to leave no half-written picture behind. `RenderStereogram` has to report whether it completed. I'm assuming it returns false when it notices the flag, which needs checking and likely changing in the renderer. I also check `Interrupted()` before starting, so a signal during project loading doesn't lead to a pointless render. Either way `StopInterrupted` prints "interrupted; no picture was written" and returns `kSignalExitBase` (128) plus the signal number, matching shell convention.

Writing is the second place an interrupt can land. `SavePictureFile` can't be cancelled, so for PNG I route through a dedicated writer, `cli::WritePngFile`, which takes `Interrupted` as a callback. It returns false if it stops, and it must remove or never rename its partial file. That is the writer's job and needs verifying there. PNG is the common, large case, and a writer of our own can also be faster than going through the picture-file layer. Other formats keep using `SavePictureFile` and always report success, so an interrupt during a BMP or JPEG write still completes that file. That is acceptable but worth keeping in mind.

For startup cost, I make the application a `std::optional<QGuiApplication>` and emplace it only after parsing, when `NeedsTextDrawing` says so. That is true for the example scene, a project (its objects may hold text), a thumbnail, a plug-in, 3D text, or any afterburner request whose `Kind` equals `Tool_ab_text::KindCode`. The help path never builds it. The risk is a code path that touches QFont, QImage text rendering or anything else needing a QGuiApplication but isn't covered by this predicate. I need to audit the non-text paths, such as depth-map images and the PNG writer, to confirm they work without one. The list errs toward starting Qt whenever there's doubt. The object still lives in `main`'s scope, so it outlives `Run`.

The `QT_QPA_PLATFORM` offscreen default stays as it is and still matters when the app is created. `kFailure` stays 2 for usage and load errors, so interrupted runs are distinguishable from failures.

Tests should cover several things. A plain depth-map-to-PNG render must produce an identical file with no QGuiApplication created. An afterburner text request must still draw its text. A SIGINT delivered during the render must yield exit status 130, the stderr message, and no output file. The same must hold for a SIGINT during the PNG write. Help output must still print without Qt.